The test sources don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Some short functions sit on one line and some don't. We want the shared test fixture header and the test files to follow one consistent format, with no change in behaviour, so that diffs stay readable.

The shared fixture header holds kSmallProfile and the FpFixture class. The profile literal has a line that runs far past the width the other lines keep to. The `public:` specifier sits at column zero, and WriteProfile is written as a one-line body that also overruns the width. The sibling test files show the same habits. In those files, `protected:` sits at column zero, PrintTo bodies are kept on one line, and initializer and argument lists are packed until they hit the limit. This looks like a formatter pass with a narrower column limit, a small indent for access specifiers, and one-per-line arguments when a call doesn't fit.

The rule that matters is that meaning must not change. Splitting a string literal across adjacent literals is fine only if the joined bytes are identical. So I split "Ada 95" as "Ada " followed by "95…", and the space stays with the first piece. The profile content must not change, or the language-loading tests that read it could break. No test assertions change. The existing suite passing unchanged is the check.